Marching cubes over the metaball grid works out the inside/outside pattern of every cell from the eight corner values, even though most cells are not cut by the surface. The surface pass should be able to skip uncut cells cheaply. The triangles it draws must stay exactly the same.

Today evaluateMetaballs fills each point's field value and gradient, and the polygonising pass re-reads corner values per cell to build its case index. Cells wholly inside or outside still cost eight loads and compares. The field pass now sums one line of points (a, b, *) at a time in registers, so it knows each value just as it stores it. That makes it the natural place to record, per line, a bitmask of the points below the level. I add a uint64_t below[METABALL_GRID][METABALL_GRID] to MetaballGrid, and I note in the header that the surface pass reads the grid as evaluateMetaballs left it. Anyone writing values another way must keep the masks in step.

A uint64_t holds a line only while METABALL_GRID is 64 or less, so that needs a check. The comparison must be the same strict "< 0.5" that the table lookup uses. Otherwise the masks and the per-cell patterns disagree at exactly 0.5. A test should compare every mask bit against its point's value at several times. It should also check that the triangles drawn equal the count from the edge and triangle tables over all cells, with a floor so the surface is not trivially empty.